Downloading by asset IDs, or everything behind a review link, can report success when nothing was actually found. If every ID lookup fails, or every review-link page fails to load, the failures go only to the log and the caller gets an empty result with no error, which looks like a finished download. These entry points also ignore cancellation while looking up assets, and the review-link listing is read without the job's context. I want a clear error when nothing could be resolved, prompt stopping on cancel, and the same job handling the other download paths use.

Today AssetsByID and ReviewLinkAll each build their own download context with createDownloadContext, start a logger with logger::InitWithContext, and collect assets. AssetsByID calls api::GetAsset for each ID, and ReviewLinkAll drains pages->Receive(). Any failure is printed to the log and skipped. The collected list then goes to Assets(ctx, assets, settings). Nothing remembers that a lookup failed, so if the list ends up empty the caller sees no paths and no error. The ID is also put into the log message raw. The folder path now records listing failures as skipped items on the job, and these two entry points are the ones still outside that job model.

I plan to build both on startJob, which gives a job carrying its own Log, cancellation state and a context reachable through lookupContext. In the ID loop I check (*job)->IsCanceled() before each lookup and stop early. I keep the first lookup or page error in an optional Error and log every one through the job's logger. The ID goes through logger::EscapeForLog so an odd ID cannot break up the log line. For the review link I pass the context into Receive(*ctx) so a cancel can end the wait. I also call pages->Close() after the loop so the producer is not left waiting. Planning moves to plan(*job, assets, settings), and failWhenNothingFound turns the "nothing resolved" case into an error. It probably uses the first error collected, since it gets both the asset count and that error. A separate log level or counter would not tell the caller anything.

The helpers above stay file-local, and the public entry points sit after the anonymous namespace closes. The old Assets helper may become unused once both callers move to plan, and that needs a check. Callers of Receive() without a context also need a look.

Tests should cover these cases. All IDs unknown returns an error that mentions the first failing ID. A mix of good and bad IDs still plans the good ones. A review link whose pages all fail returns an error. Canceling midway stops further lookups. An ID with a newline is logged escaped.